When a palette lookup uses the fastest search method and the scanning backend is available, construction still builds and keeps the nearest-colour tree, which that mode never searches. This costs time and memory for every lookup. Construction should only prepare the structure the chosen search uses, with identical results.

Today the constructor places the palette in m_scan when method is Search::Fastest and PaletteScan::available(). It then fills m_nodes and calls build(0, size) in every case. So in scan mode a full tree is built and kept alongside the scan, and probably only the m_squaredGap loop reads it. I will make the node setup and build the alternative branch, so the tree exists only when the scan is not used. I am not adding a flag, because the m_scan optional already records which path was taken.

The catch is m_squaredGap. Its loop looks up each colour's nearest other colour with the colour itself left out, and it must not touch an empty m_nodes. That loop and any query helper it calls still need a look. Each should use m_scan when it holds a value and the tree otherwise, and the comment should stop saying the tree. The existing palette.size() > 1 guard keeps empty and single-colour palettes out of the loop. A test should build the same palette with both methods and check that the nearest-index results and the per-colour gaps match. It should include duplicate colours and a one-colour palette.